The FTP reader and writer each wrap every operation (read, write, close) in the same three-way exception handling. MFC internet exceptions become a translated remote error, existing remote errors pass through, and other standard exceptions become a broken-connection error. That block is copied four times. It is easy for one copy to drift, and the stream has to expose its connection only so that callers can do the translation. I want one place that defines how an FTP transfer step's failures surface. Reader and writer behaviour must stay exactly as it is.

Today FtpReader::Read, FtpReader::Close, FtpWriter::Write and FtpWriter::Close each contain an identical try block. It catches CInternetException and rethrows FtpRemote::Translate applied to the connection and the exception. It rethrows RemoteError unchanged, and it turns any other std::exception into Broke(e). The only reason FtpStream offers Connection() is to feed that translation. So the error policy lives in the callers while the connection it needs lives in the stream. That is backwards, and four hand-copied handlers invite divergence.

I'll move the policy into FtpStream as a member template that takes a callable, runs it inside that same try/catch, and returns whatever the callable returns. Declaring the return type as decltype(step()) lets one helper serve both the void cases (Write, Close) and Read, which yields a count. Because the stream owns m_connection, the translation can use it directly and Connection() can go away. Probably nothing else uses that accessor, but I'll grep the project before deleting it. I prefer this to a free function or a macro: it keeps the connection private and reads naturally at each call site.

The catch order matters and must stay as it is. CInternetException comes first. RemoteError comes before std::exception, since RemoteError probably derives from std::exception and would otherwise be rewrapped as Broke. In Read, the file's Read returns a UINT, and I cast it to std::size_t inside the lambda so the deduced type matches the override's return type. The existing clamp of count to at most 1u << 30 before narrowing to unsigned stays. Abandon remains noexcept and unguarded. Close on the stream already returns early when there is no file, and wrapping it changes nothing there.

Tests should check that each of the four operations still maps an internet exception to the translated RemoteError, lets a RemoteError through unchanged, and turns a generic std::exception into the Broke error. They should also check that Read still returns the byte count.